A `--paste` text longer than the paste sequencer can type is accepted on the command line today, and the failure only shows up later or not at all. Such a text should be refused while the options are parsed, before anything runs, with a message giving the limit. The longest text that can be typed should still be accepted.

Right now the `--paste` rule in the option table just unescapes the value into `options.paste` and never checks its length. The sequencer has a ceiling, `PASTE_MAX_BYTES`. The host now refuses an oversized paste: `paste_start` returns false and shows a message. So m5run could start a run whose paste is then refused whole, with a message, once it runs. I want the check made at parse time through `usage_error`, matching the other rejections like "--stats cannot be used with…". It should measure the unescaped text with `paste_bytes`, which is the same measure the sequencer uses, not the raw argument length. Escapes would make those two lengths differ.

The bound has to be exact: a paste of exactly `PASTE_MAX_BYTES` is kept intact, and one byte more is rejected. The message should name the limit so the user knows how far to cut. The test in the options test file pins both sides of that boundary. It needs to include `host/paste_sequencer.h` for the constant.